When an area is drawn, the 16 cell words of a map block seem to land in the wrong places on plane A. They should run column by column: word 4q + s goes to cell column q, row s of the block. Otherwise tiles in multi-cell blocks appear scrambled on screen.

I believe drawArea walks a block's 16 words row by row, so word 4q + s goes to row q, column s. The data wants the opposite: each group of four words fills one cell column from top to bottom. The fix is to swap which part of the word index picks the row and which picks the column when the block is copied into plane A. Every block is 4×4, so no other shape needs its own case. While in the rendering path, I also want to fix drawPlaneLine. It wraps the cell index with `& (plane.width - 1)`, which only works when the width is a power of two. An explicit compare against plane.width wraps correctly for any width.

The test should give all 16 words of one block distinct tile numbers, so a transposed or shifted layout cannot pass by chance. The words should also carry a non-zero attribute bit, 0x0800, so I can check that the whole word is copied, not just the pattern index. Per the layout comment, block 2 sits at map column 2, row 3 in makeArea, which covers plane A rows 12–15 and columns 8–11. I should check every (q, s) pair.